The bill entry and list windows lose work and give too little to go on. Closing an entry window with unsaved lines, even a quantity still being typed in a cell, just closes it without asking. Cancelling an audit happens without a question, and the delete and cancel-audit questions don't name the bill. "Incomplete input" doesn't say which row is at fault. In the handler and partner fields, Enter always reopens the picker, leaving a picker with Esc wipes the field, and a field cannot be emptied. Clerks want these to behave safely and predictably from the keyboard.

Today the handler field is built by hand in the base entry window. It is made read-only and given a trailing action. That action writes whatever the employee service returns straight into the field, and Enter is wired to trigger the action every time. So a picker left with Esc writes an empty string over a chosen handler. Enter on a filled field opens the picker again instead of moving on. Because the field is read-only, Backspace and Delete do nothing, so a clerk cannot clear a choice. The partner field probably has the same wiring and needs the same fix.

I want one helper that turns a line edit into a picker field, so the handler and the partner behave alike. It adds the action. It ignores an empty answer, so a cancelled picker leaves the field as it was. It sends Enter to the picker only when the field is blank and otherwise moves focus on. A small event filter lets Backspace and Delete clear the field, except in view mode. I prefer this to patching each field's lambda, because the bug is the same pattern copied in several places.

Closing needs a question, "单据尚未保存，是否保存？", with 是, 否 and 取消. The catch is the grid: a quantity typed into a cell editor is not in the model until the editor commits. Closing while the editor is still open would therefore see no change and close silently. Before deciding whether the bill is dirty, the grid must commit its open editor, found either as the index widget of the current cell or by walking up from the focus widget to the viewport. Esc in the grid, the title bar's close box and the close button should all reach the same question. A window opened and left untouched closes without asking, whether it is new or opened for editing.

On the list, cancelling an audit now asks "是否真的要取消单据【…】的审核？", and the delete question names the bill kind and code. Existing tests that click btnNoSh must answer yes first, here and in the warehouse bills test. The incomplete-lines message gains the row, as in "（第1行）". The other test files show that the draft no longer proposes a default handler or warehouse that this account set does not have. So every fixture that relies on DefaultEmp 王五 must insert that employee. The separate insert in the window-versus-command-line test goes away, because the fixture now does it.

The tests should pin down several things. Declining the cancel-audit question leaves the bill audited, and the questions carry the bill code. Delete still asks after a successful cancel, and declining it keeps the one CKJH row. A line with code, name and price but no quantity gets the row-numbered message. For closing, cover four cases: an untouched new window closes with no prompts. 取消 keeps the window visible with "2" still in the quantity cell. 否 on Esc closes and writes nothing. 是 through btnClose saves a bill whose single line has SpQty 2, with the audit offer declined. Reopening that bill for edit and closing it asks nothing.

For the pickers, Enter on a prefilled handler must not call the service and must move focus. Backspace then empties the field, and Enter on the empty field calls the picker once. On the partner field, an empty answer from the action leaves the earlier choice in place. Delete followed by Enter leaves the field empty, because the answer is still empty. The test ends with a No choice queued, so tear-down does not save.